The GUI tests look up form controls by object names written as bare string literals, such as "ListBox_input", "SpeedButton_convert" and "ComboBox_output". If a name is mistyped, or a control is renamed on the form, the compiler says nothing. The test only fails at run time, when find returns nothing or clicks the wrong thing. The drag-and-drop tests should refer to controls by names the compiler checks, the same way the other GUI test files are being moved over, so that renames break the build and not the tests.

Today the drag tests pass raw C strings to find<ListBox>, click and find<QComboBox>. shownList picks "ListBox_input2" when the output format is Wav and "ListBox_input" otherwise. A string typo would compile fine and fail only when the lookup returns the wrong widget or none. The other GUI test files are being switched to a shared header, base/names.h, whose entries the tests pass as names::Foo. Their struct fields move from const char* to std::string_view, so the entries are probably string_view constants, though I should check that header. I will follow the same pattern here so that all the GUI tests use one source of control names.

Most call sites only need a literal swapped for names::ListBox_input, names::ListBox_input2, names::SpeedButton_convert, names::SpeedButtonView or names::ComboBox_output. That assumes find and click now accept whatever type these entries are, which the other files rely on too. One place is different. OnlyTheInputListsTakeThem builds a QStringList of the object names of the widgets that take drops and compares it to an expected list. A string_view cannot go into QStringList as it is. I will convert each entry with a test::objectName helper, which should turn a name into the QString the widgets report. I still need to confirm that helper exists in the test support code, or add it. The ternary in shownList still works because both branches have the same type.

No behaviour should change. The tests should still find the same widgets and pass as before. The sorted comparison still expects ListBox_input before ListBox_input2. Once the header constants exist, a misspelled name here becomes a compile error.